Several test sources have drifted from the formatting the project's code formatter would produce. The checks are unaffected. The Qsci include sits ahead of the other Qt headers instead of in sorted order. Data-driven rows chain the expected value onto the same line as the row name and input. Some long QCOMPARE calls run past the column limit. Because of this, every run of the formatter over the tests produces unrelated churn that hides real changes in review. The test files should match the formatter's output exactly, and no test's meaning should change.

At the moment this test file includes the Qsci header first, before QApplication, QClipboard, QLineEdit and QPrinter. A case-sensitive sort puts "Qsci/qsciscintilla.h" after "QPrinter" and before "QtTest", so I need to move it there. In insertFileText_data, each QTest::newRow chains the input and the expected output on a single line. The formatter breaks before the second streamed operand and lines the `<<` operators up under the first one. I'll lay the rows out that way instead of fighting the tool with a wrap-suppression comment, because disabling the formatter locally would just move the drift somewhere else. The Japanese error-message QCOMPARE in insertFileThatVanishedOrIsBinary is too long for one line, so its second argument goes on a continuation line aligned under the first.

This is whitespace and ordering only. I have to be careful that no string literal changes, especially the CRLF expectations, the QString("ab") + QChar(0) + "cd\r\n" row that checks NUL truncation, and the empty-file row. Moving the include is harmless because these are independent system headers with no order dependency.

The same drift exists in the other test sources, and the fix is the same for each. In the HTML assist and tag inspector tests the data rows get the same `<<` alignment, and a trailing comment's column is adjusted. In the frame form tests, QMimeData is also out of order relative to QMdiArea and the menu headers, and the long QStringList menu tables get one item per line. No new test is needed. The check is that the suites still build and pass with the same row names and values, and that running the formatter over the test tree afterwards changes nothing.